In the generated page's table, each row has a large 24px CJK character in a serif font next to smaller text in other cells. With top alignment, the small text sits near the top edge of the row and looks raised against the character. The text in each row should line up with the character on a common baseline.

The shared stylesheet in kStyle gives every td padding 4px 14px 4px 0 and vertical-align:top. td.char then switches to 'Noto Serif CJK SC' at 24px, so that cell has a much taller line box than its neighbours. Top alignment pins each cell's box to the top of the row. The glyphs therefore start at the same height but do not sit on the same line, and the smaller text appears lifted. Switching to vertical-align:baseline aligns the first line of every cell on the row's baseline, which is what a reader expects from text of mixed sizes.

I prefer baseline to middle. Middle would centre boxes rather than text, and cells that wrap onto several lines would drift. With baseline, a multi-line cell still anchors its first line to the character, and the rest flows downward as before. The padding and the td.char rule stay as they are. This is purely visual, so I would check a rendered page, possibly with a row whose cell wraps, rather than try to pin it in a unit test.